After the folder drop-down is opened and closed, the keyboard stays in the folder box. Pressing Ctrl+V then pastes the clipboard's address into the folder text instead of adding it as a download. The next download then goes to a nonsense path built from that text, such as a "Slowhttp:" folder under home, and that folder gets created on disk. Ctrl+V should always add the clipboard's address as a download, whatever has the focus. A download folder that does not exist and was never proposed by the program should be refused with a clear message, not silently created.

Today the folder combo box's line edit takes Ctrl+V as its own paste whenever it has the focus. Opening and closing the drop-down leaves the focus in the box, so the window's "Paste URL and Start Download" shortcut never fires. The address ends up as typed text in the folder. CDownloadView::AddText(text, start, phraseType) then passes whatever m_optionsBar->Folder() returns straight on to the overload that does the work. A garbage folder string is therefore accepted, and the folder is probably made when the download starts.

There are two fixes, one for each half of the problem. First, CFolderRow already has an eventFilter for drag events. I can catch the ShortcutOverride event there when the key matches QKeySequence::Paste, ignore it, and return true. The line edit then does not claim the key, and the window shortcut runs. Where no window command owns Ctrl+V, the box still pastes as before. Second, AddText should refuse a folder that is neither an existing directory nor one the program itself proposes. Proposed folders are the user videos folder, the settings' default folder and the recent folders. Those may legitimately not exist yet, because they are made on first download, so a plain isDir check would be too strict. I want an empty folder to pass through as before, since some other default probably applies there. When the folder is refused, a QMessageBox warning should say the folder "does not exist" and AddText should return 0. I'll expose the check as a static IsKnownFolder on CDownloadView.

There are edge cases to watch. Some recent-folder entries may be stored in a different form than the box text, for example with trailing separators, and would then be wrongly refused; that still needs a look. The dropped-files path and the other AddText overload do not go through this check.

The test should open and close the drop-down with Alt+Down and Escape, then assert that the focus is still in the box. Ctrl+V should then add exactly one download and leave the folder text unchanged. Next, the test types a junk path under the test home into the box and presses Ctrl+V again. A timer closes the modal box and records its text, which should mention "does not exist". The count should stay at one, and the junk parent directory must not exist afterwards.